The numeric "all" cell accessors (SetAllFloats/GetAllFloats) work out for themselves where a real-index cell lives. They should read and write exactly the cell that the text accessors by real index reach, so numbers and text cannot end up in different places as the mapping code changes.

Today SetAllFloats formats the value and GetAllFloats parses text, and both repeat their own lookup. On a hidden row they touch the hidden string list, guarded by ACol >= 0 && ACol < GetCount(). Otherwise they go to SetCellEx/GetCellEx through RemapColInv(ACol) and RemapRow(ARow). That is a second copy of the hidden-row and column/row mapping, which the text accessors SetCellsEx/GetCellsEx should already own. The surrounding work is tightening how display and real columns map for editing. A private copy here can quietly drift from that, and then a float written to a cell would not read back as its text.

I'll have both float methods only format or parse, and hand the cell work to SetCellsEx/GetCellsEx. I still need to check that these give the same out-of-range behaviour on hidden rows: writes ignored, reads empty, and so a parsed value of whatever ParseFloat returns for empty text. A test should round-trip floats on a visible row with reordered columns and on a hidden row. Each time, GetCellsEx should return the formatted text, and an out-of-range hidden column should leave nothing written.